The message-catalogue coverage test scans every source file for event message ids and for the calls that format those ids. It does this with regular expressions. When the suite runs with sanitizers on, that scan takes about half a minute over the tree, and the cost grows with every file added.

The test should find exactly the same ids and the same call sites as it does today, and report the same problems, but quickly. The matching rules are subtle, so they should also get tests of their own, so that a future edit cannot quietly widen or narrow what counts.

Today the test uses one `std::regex`, `kMessageId`, for ids. It matches a word boundary, then "0x", one of the facility bytes 0d, 23, 24, 3e, 41, 50, 54 or 55, then "00", then four hex digits, then another word boundary. Each `FormattingCall` also carries a `std::regex` for its name. The test walks each file with `sregex_iterator`, once for ids and once per call, and then runs `regex_search` again on the argument that holds the id. The comment I am writing gives the reason this hurts: under sanitizers the regex engine is what takes the time. None of these patterns needs backtracking, so a hand search can do the same work.

I will write a small id finder. It looks for "0x", needs ten characters in total, and rejects a word character just before the "0x" or just after the last digit. It then checks the facility against the same lowercase list with `compare`, checks the literal "00", and checks for four `isxdigit` characters. The facility comparison stays case-sensitive, because the regex was: "0x0D001234" must still be missed. The hex digits take either case, as `[0-9a-fA-F]` did. If a candidate fails, the search goes on from the next "0x", so in "0x0d00123g 0x24001234" the second id at 11 is still found. Once a candidate would run past the end, no later one can fit, so the loop stops there.

The call names are harder. Most were `\bname\(`, where the name starts a word and matches do not overlap. Two were `[^.>]\bname\(`, which demands a preceding character that is not '.' or '>'. That character is consumed by the match, so a name at offset 0 never matched. A preceding character already eaten by the previous match did not count either. A plain string with a flag for the "not a member" case keeps this behaviour if I track where the last accepted match ended. For member-excluding calls I skip a hit whose preceding character lies before that end. For the others I skip a hit that starts before it. I return the position of the '(' so the rest of the loop, `callArguments` onward, is unchanged.

I could instead keep regexes and tune them with `std::regex::optimize`, or skip the scan under sanitizers. Tuning keeps the same engine, so it probably does not remove the cost. Skipping loses coverage in exactly the builds that run it. String search is both faster and easy to reason about.

Other things change with it. The `<regex>` include goes. `FormattingCall` holds a `const char*` name and a bool in place of the regex, and each table entry becomes a literal with that flag. The two `[^.>]` patterns, `refuse(` and `fail(`, set the flag, while `work.refuse(` keeps its dot inside the name. The id loop moves by the id length after each hit, and id text comes from `substr`. I still need to check that `<algorithm>` and `<cctype>` are included for `any_of`, `all_of`, `isalnum` and `isxdigit`.

A new test should pin down the edges of the id finder. It should find ids inside punctuation, at offset 0 and with mixed-case digits. It should reject an uppercase facility, a leading word character, an eleventh digit, "01" in place of "00", an unknown facility and a short id, and it should find the next id after a bad one. For calls, it should show that `fail(` is found after a space or '(', but not after '.', '->', or as a prefix of `failWith(`. It should also show that `EvGetLocText(` is found after '.', but not inside `myEvGetLocText(`. The expected '(' positions in both strings need counting by hand.